The coupling-region deck tests fail to build cleanly under GCC 12. Three tests build temp deck file names by concatenating a string literal with std::to_string and ".inp", and GCC 12 emits a false warning on that expression. With warnings treated seriously in our builds, this noise blocks or clutters the test build. The tests should compile without that warning on GCC 12 and should keep the same deck file names and behaviour: "case1.inp", "defaults1.inp", "build1.inp" and so on.

Three loops in the coupling-region deck tests name their files the same way. CardFailuresAreLocated, CardDefaultsAndHostOptions and BuildFailuresAreUnlocated each bump a counter and pass something like "case" + std::to_string(++n) + ".inp" to write_deck. Those files are written and then read back through sph_read_inp. The failure-case test also compares the whole error message, which starts with the path, so the names take part in the assertions indirectly. GCC 12 warns falsely on the operator+ overload that takes a literal on the left and an rvalue std::string. The code is correct; the compiler is just noisy about that exact form.

I can dodge the warning by building the string step by step: start a std::string from the stem, then append the number and the extension with +=. Repeating that three times inline would bloat each loop, so I'll put it in a small helper next to read_file. The helper takes the stem and the counter and returns the name, and each call site becomes one short line. Another fix would be a pragma that turns the warning off around the calls. That is compiler-specific and hides the warning for everything nearby, so appending is the plainer choice. It is the same pattern used in the region table test, which appends to a.name.

Behaviour must not change. The helper gets ++n as its argument, so the counter still increments before use and the numbering still starts at 1. The names come out identical, so the error-message comparisons and the SCOPED_TRACE context stay valid. No new test is needed. The real check is that the existing tests still pass and the file builds on GCC 12 without the warning. Other literal-plus-string expressions elsewhere in the test suite probably need the same look.